The instructor page 6 tests build their fixtures through the full game state. They include the command layer's game state header and write every model value through a GameState. The report printers only need the model. Dragging in the whole command-layer state ties these printing tests to code they do not use. The sibling page tests (instructor page 5, bank page 5 and others) are moving to a lighter test-support holder for the parts a page printer needs. Page 6 should follow the same pattern so the report tests stay consistent and independent of the command layer. What the tests check must not change.

Right now this test file includes "commands/game_state.h". Its fixture helper, Credit, takes a GameState& and writes the credit-quality and liquidity inputs through gs.model.oo and gs.model.dd. It also uses SetItems(gs, ...) to fill item ranges such as LoanLossReserve through LoanLossReserveLast. The Guards cases are test::ValueCase entries whose setter lambdas take a GameState&. The AverageCountsGuardedZeros test reaches the model through rig.gs. Nothing in here uses anything from GameState except its model. The dependency on the command layer is incidental.

The other page tests are already being moved onto test::PageParts from "support/page_parts.h". It carries a model member with the same oo, dd and global accessors. InstructorRig is probably gaining a parts member, and test::ValueCase's setter probably takes a PageParts&. SetItems likely has, or needs, a PageParts overload. I still need to check that the shared rig header and SetItems agree with this before the file will compile. Because the ValueCase signature is shared, page 6 cannot stay on GameState while its siblings switch. The lambdas must match whatever the shared type now expects.

I could keep a GameState here and pass gs.model down. That would leave the command-layer include in place, which is exactly what I am trying to remove. It would also make this file the odd one out. I could instead write helpers that take the model directly. But the shared ValueCase and rig already speak in terms of the parts holder, so that would mean adapting at every call site. Renaming the parameter to parts and swapping the type keeps the fixture body identical line for line. Review then stays a mechanical check.

The values themselves must not move. Here are the cases I want to keep exactly as they are:
- NetLoans at -9.9992f, which sits against the 0.0009 gross-loans guard given reserves of 10.
- TotalResources at 0.0009f with TotalCash at 0.00009f, expecting "10.00%". That case deliberately does not call Credit first, so it must still skip that call.
- CD3M set to 999 as the rate beside the 3-month CD amount.
- PledgedGovernments set to 999.
- The PrevNetLoans of -12 case.
- The PledgedMunicipals of 400 case, which drives net volatile assets negative.

Each of these keeps its exact constant and row number. Otherwise the guards would silently be tested at different edges.

Besides the include swap, I need a using test::PageParts declaration next to the existing ones. In AverageCountsGuardedZeros, rig.gs becomes rig.parts for both Credit calls and for the NetLoans override in market 2. The CD3M + 1 amount slot and the muni and note SetItems ranges carry over unchanged. The comment about slot 5 maturing later stays attached to its line.

The tests should keep pinning down what they already do, and that is the check on this refactor. Labels and Values must produce the same printed cells. Each guard row (16.5, 19.5, 28.5, 31.5, 46.5, 37.5, 43.5, 55.5) must print its expected percentage. In AverageCountsGuardedZeros, rows 13.5, 16.5, 22.5 and 25.5 of column 2 must read "0.00%", and column 3 at 16.5 must read "0.50%". That shows guarded zeros still count in the averages. If all of those pass unchanged after the switch, the parts holder is a faithful substitute for the game state in these printers.